The simulated Vornir camera's HTTP server only answers with the camera's own pages and its registered fallbacks. We need a way to plug in extra simulator pages that take precedence over the camera's own, so tests and the simulator can serve additional content without changing the camera handlers.

Right now VornirHttp holds a QTcpServer, a device id and a list of SimHttpHandler fallbacks. Requests go to the camera's own pages, and m_fallbacks only cover what the camera does not handle. Nothing can sit in front of the camera pages. I want an optional SimExtrasPages object that the server checks first. So I add a forward declaration, a non-owning pointer m_extraPages that defaults to nullptr, and a setter, setExtraPages, with a comment saying these pages are served before the camera's own. A forward declaration keeps the header light. The pointer is non-owning, so whoever creates the pages must keep them alive longer than the server. That lifetime still needs a look at the call sites.

The dispatch in the .cpp (probably in onConnection or the request handler) has to consult m_extraPages when it is non-null, before the camera routes. If it does not answer, the request falls through unchanged. Tests should check two things. With no extras set, behaviour is identical. With extras set, a path both sides know is answered by the extras, and other paths still reach the camera and fallbacks.